When the status bar is showing, the table area found in a window screenshot runs from the first green row all the way to the window's bottom edge, so it takes in the status bar. The table area should end at the last green row, so that checks on the table see only the felt.

TableRect scans down the column at window.left() + 3 for the first row where IsTableGreen holds. It then returns a rect that is the full window width and reaches window.bottom(). That is fine while the felt runs to the bottom edge. But with the status bar shown, the non-green strip under the felt ends up inside the "table", and anything that compares or samples that rect picks up the bar too. I keep the same top search and then walk down the same column while the next row is still green, stopping at window.bottom(). The rect's height comes from that last green row.

The green test goes into a small lambda so the top search and the bottom walk sample the same column. Without a status bar, the walk reaches window.bottom() and the result is as before. I still need to confirm that nothing non-green is ever drawn at that column inside the felt, such as a card or the poker panel, because that would cut the rect short. A test should check both cases: with the status bar shown, the rect ends just above it; with the bar hidden, the rect still reaches the window bottom.